Hex text is formatted and parsed in several separate places: the grid control has its own cell helpers, the command-line dump has its own formatter, the help pages and the breakpoint status message build hex with Qt number conversion, and the hex-byte option parser checks digits by hand. They can disagree, for example on negative values or on which characters count as valid. I want one shared way to format and parse hex that the GUI, the command line and argument handling all use, without non-GUI code depending on a GUI control, so every place shows and reads hex the same way.

The grid currently pulls FormatHexCell and ParseHexCell from a header under controls. The existing grid tests pin their behaviour. Formatting pads to a digit count, uses upper case, widens past the limit when needed (0x1FF at 2 digits gives "1FF"), and shows a negative value as its 32-bit pattern, so -1 gives "FFFFFFFF". Parsing takes upper or lower case, reads empty text as 0, and returns -1 for spaces, signs or non-hex letters. Elsewhere, the CLI has a private Hex built on snprintf with "%0*X", and the help text has Hex2 built on QString::number. The main window formats the breakpoint pc inline the same Qt way. ParseHexByte loops over the characters with isxdigit. The Qt paths probably print a minus sign for negatives, which the grid helpers never do.

Those helpers are plain std::string functions, so I'm moving them to a core header and renaming them FormatHex and ParseHex. The CLI and argument code can then use them without linking against controls. Keeping separate helpers per layer is exactly how the copies drifted apart. In the grid, every call to FormatHexCell and ParseHexCell becomes FormatHex and ParseHex, and I swap the include. The help page's Hex2 becomes a thin Hex(value, digits) wrapper, so the opcode column can use one digit. The CLI's Hex goes away in favour of FormatHex, along with its cstdio include.

One edge case is ParseHexByte. An empty string parses to 0, which would wrongly pass as a value, and more than two digits must also fail. So I keep the length check before calling ParseHex, then throw the same usage message when the result is negative. The cellText and editorTextValue cases leave the grid test. They should live with the core routine, with the same rows: padding, upper case, wide values, zero, negatives, empty input, mixed case and rejected characters. ParseHexByte's error message needs a check for empty, three-digit and non-hex input.